When a tag can't be written to disk, the app acts as though the save worked. Adding a tag puts it in the list even when no file was written, so points end up referring to a tag that won't be there after a restart. Deleting a tag takes it out of the list even though the deletion was never written, so the tag comes back at the next start with none of its points. Save failures need to reach the callers, so the list stays in step with what is on disk and the user can be told.

Right now QuovaPointTag::save stamps lastSavedAt and lastSavedByAppVersion and then calls savePreservingLastModification, and both return void. That function bails out with only a log in three cases: when the uuid is not a safe file identifier, when encoding throws an EncodingError, and when recordfile::writeRecordFile fails. The store's addTag and deleteTag call save and then carry on: they set needs-sync, change tags_ and notify observers no matter what happened. That is why memory and disk drift apart.

My plan is to have both functions return std::optional<platform::Error>, where nullopt means the file was written. For an unsafe identifier or an encoding failure I build an error in recordfile::kRecordFileErrorDomain with kRecordFileNotEncodable; for the encoding case I carry the exception's debugDescription. For a write failure I pass on the writer's own error, which means using its result object (ok() / error()) instead of a plain bool. I considered catching and reporting the failure inside the store, but the view controller needs the error itself so it can show an alert, so the error should go up the call chain. The stamps on the tag stay even when the save fails. The header comment needs to say that. deleteTag restores the hidden and deleted dates and the save stamps itself. addTag just returns before appending, and the colour it gave the tag stays.

I'm also removing the LoggerMetadataValue include and the debugQuoted wrapping from this file and from the store's log lines. The callers in the view controller need to handle the returned errors, which probably means a shared alert. A test should make save fail, for example by using an unsafe uuid, and check that an error comes back, that addTag does not append, and that deleteTag leaves the tag in place with its dates restored.